The test helper that starts a private X server can only launch Xvfb with a given screen size. Tests of the newer features (several monitors on the root window, chosen visuals and geometry) need other servers too, such as a nested server that shows inside an existing display and can be given its own arguments. The helper should start any server command line while still learning its display number the same way. Also, grabbing a window that is not yet shown currently breaks the test: the server refuses to read it. Grabbing such a window should just give an empty picture.

Right now PrivateDisplay forks and runs execlp with a fixed argument list: Xvfb, -displayfd 3, a single 24-bit screen of width x height, and -nolisten tcp. It reads the display number from the pipe on descriptor 3 and opens ":N". Because the program and its arguments are fixed, a test cannot start a server with several outputs or one nested inside another display, and that is what testing XRootMonitors and the RandR/Xinerama paths will need.

I will add a constructor that takes the whole command as a vector of strings, with the program's name first, and an optional host display. The existing width/height constructor delegates to it with the same Xvfb screen arguments, so current callers still get Xvfb with that screen. The new constructor always appends -displayfd 3 and -nolisten tcp, since the number pipe relies on descriptor 3 and no test should listen on TCP. I build the char* array before the fork, pointing into the by-value vector, which stays alive for the whole constructor. In the child, a non-empty host is put into DISPLAY just before execvp, because a nested server finds the display it draws into from that variable; the parent's environment is left alone. The "gave no display number" error now names command[0] rather than always saying Xvfb.

In Grab, XGetImage on a window that is not viewable gets a BadMatch from the server, and an X error like that can end the test process instead of just failing. A test that grabs right after mapping may hit that window. So I also check map_state against IsViewable and return the empty Picture, as already happens when XGetWindowAttributes fails. Callers can then poll until the picture has pixels.

Tests should check that the width/height form still gives a usable display, that a nested server with a host gets its own ":N" and opens, that a command that cannot run throws with the program's name in the message, and that grabbing an unmapped window gives an empty picture without an X error.